The evaluation suite does not check the translator-signature table against real dialogue. An entry that happens to match ordinary speech could tag a European Portuguese subtitle as Brazilian, or the reverse, and nothing would catch it. I want a test that runs over every subtitle in both evaluation folders. It should confirm that dialogue alone never yields the opposite side's tag. It should also confirm that a genuine credit line, once appended, still decides the tag correctly.

Today the evaluation tests collect the .srt files of a folder through legendas_da_pasta and examine them for the analysis verdict. Nothing checks the signature tables from the rules module against that same material. The evaluation set holds no credit lines, so it is a clean corpus of ordinary dialogue. Any hit on the other side's tag there can only mean a signature that is too loose. I will add a test in this file that goes through the "europeu" and "brasileiro" folders. Each side names the tag that must never appear, plus one credit line with its expected tag. For each file I read the text with ler_texto_para_procura and assert it is non-empty, so a silent read failure cannot pass the test.

I pin two things. First, analisa_tradutores_db on the file path must not return the forbidden tag. I check inequality, not emptiness, because same-side matches in dialogue are harmless to the verdict. Second, procurar_assinatura on the text plus the appended credit line, with the tables from tabelas_assinaturas, must return that credit's tag. This shows a real credit still wins over whatever the dialogue contributes. I join with CRLF, as subtitle files use, so line-anchored matching behaves as in practice. Each folder must be non-empty, or the loop would pass vacuously. SCOPED_TRACE names the failing file.